Assigning one value to another does nothing at the moment. The target keeps its old datum, its old null flag and its old dirty state. Assignment should behave like a setter: it takes the source's datum and null flag, and it marks the target as changed. Callers need to be able to rely on assignment to copy values.

Today VValue's copy-assignment operator just returns *this, so any derived kind that relies on it copies nothing at the base level. The copy constructor already carries the null and dirty bits across, so assignment is the odd one out. I'll make the base assignment behave like a setter: SetNull(inOther.IsNull()) and then SetDirty(true). I'm choosing this over masking fFlags the way the constructor does because assignment is a change to an existing value and has to mark it dirty whatever the source's dirty bit says. Going through the setters also leaves the upper flag bits alone. The base has no datum, so each kind must copy its own. The scalar template gets an operator= that stores through _StoreFrom, and VUUID probably needs one that copies its bytes and keeps its linked cached string in step.

Tests should cover all four combinations of null and non-null target and source. After assignment, each case should check that the datum equals the source's, the null flag matches the source's, and dirty is set even though both sides started clean. For VUUID, the test should also check that a previously fetched linked string follows the new null state and text.